The held-bytes figure undercounts memory for streamed sounds. It counts only the samples decoded so far. It leaves out the file bytes kept for decoding, and it leaves out the whole output buffer that a streamed sound allocates when it opens. Callers need to see either the real reserved footprint or the written amount, with the file bytes counted in both cases.

Today HeldBytes() adds each sound's pcm capacity in floats. For a streamed sound it also adds Ready() * 2 * 4, the stereo frames decoded so far. But the stream keeps the compressed file's bytes for the whole time it decodes. It probably also holds an output buffer sized for all Frames() from the start, since Samples() hands out one contiguous buffer. So the figure is too low from the first frame, and it only reaches the buffer's size once decoding finishes. The stream class needs a small accessor that reports the capacity of its file buffer.

Both views are useful. The reserved size matters for budgeting memory, and the written size tracks decode progress. So I will take a wholeBuffers flag rather than pick one. I will also use sizeof(float) in place of the literal 4. Every caller of HeldBytes() still needs a look so it passes the right flag. A test should load one streamed sound, check that the two readings differ before decoding ends, and check that both include the file bytes.